The background clear colour and the fog colour from the settings show up too bright on screen. For example, (0.4, 0.4, 0.6) does not show as (102, 102, 153). The final pass gamma-encodes them, but nothing linearises them first. Both should appear exactly as named, the same way a texture of that colour does.

Every render target holds linear light, and only the final quad applies 1 / gamma. Albedo, tint and sky texels are raised to `gamma` when they are read. The clear colour, though, goes straight into glClearColor, and m_fogColor goes straight into the light program's fogColor uniform. So both pick up the final encode without a matching decode and come out washed out. The fix is to raise each colour to m_gamma on the CPU before it is set. I will add a small LinearColour helper in FramePlan so the function is testable apart from GL. It should clamp negatives to zero before calling std::pow, because a negative base with a fractional exponent gives NaN. Alpha is passed through untouched.

Decoding in the shader instead would mean touching the light program and the clear path separately. A single CPU-side conversion covers both. The header comment on the gamma convention also needs updating so that it names fog and clear. The instance-tint wording in that comment should be checked too. A test should pin down that 0.5 at gamma 2.2 maps back to about 128 after 1 / gamma, that 0 and 1 stay fixed, and that negative input gives 0 rather than NaN.